When a second launch hands over several files, they should arrive as one batch, appended in their order with the last one selected and played. Today each argument travels separately, so the order is unclear. Files a playlist cannot keep should be named together in one error box. Hand-offs should also only be read from the program's directory where just the user can write to that folder.

Right now `FormPlatform` describes `programDirectory` as the place where hand-off files live, and the reader always scans it first, followed by `handOffDirectories`. `TForm1` has only `TakeHandedFile`, which appends one entry and plays it, so a multi-file launch turns into a series of single hand-offs. Once the writer packs all of a launch's arguments into one NUL-separated text, the form needs a batch entry point. I'll declare `TakeHandedFiles` taking a vector by value, so the scan's entries can be moved in. It appends them in order, selects and plays the last one, and reports the unkeepable ones in a single box rather than one per file. I'll keep `TakeHandedFile` declared, since the one-file path still exists. Its definition leaves the hand-off source file, so where it ends up still needs a look.

For the directory question, I'll add a `programDirectoryServesHandOffs` field that defaults to true, so existing constructions behave as before, and store it in the constructor. The comments should say the program directory still resolves relative names even when it is not scanned. Tests should pin down three things: with the flag off, the program directory is skipped; a batch keeps its order and plays its last entry; and rejected entries are listed together.